Graph search and neighbour selection score every candidate with an exact in-order dot product, which is slow. The fast batched dot kernels are much quicker, but their results differ slightly in rounding. Using them as-is would change which neighbours are picked and make the index depend on the kernel. Searching and neighbour selection should use the fast kernels wherever they are enough, while still making exactly the decisions, and so producing exactly the results, that exact distances give.

Today `mark_dominated` collects the open entries of `working` into `batch_ids_` and scores them all at once with `points.distances`. It walks a pointer through those scores, and an entry is dominated when its score is `distance_less` than its own distance to the query. `distances` runs a batch kernel and then `finish_distance`. My plan is to replace that with `PointSet::distance_bounds`, which gives a lo/hi interval around the exact distance from the fast kernel, plus an error bound. Points whose length exceeds `kMaxBoundedLength`, or whose norms are too small, probably get a degenerate interval carrying the exact value. I keep the query in a local `Query` so it can be reused. A small helper, `nearer`, decides from the bounds when it can: hi below the threshold means nearer, lo at or above it means not nearer. Only in between does it call `distance_to` and use `distance_less`, so every decision matches the exact one.

Because the per-entry index now goes into two arrays, I replace the pointer with an explicit `next` counter, advanced in the inner loop across both lists. That keeps it in step with the order in which `batch_ids_` was filled. `batch_highs_` needs resizing alongside `batch_distances_`. The new bounded search keeps its own `bounded_nearest_` and `bounded_heap_`, so `reset` must clear them too. A test should compare selections and search results from the bounded path against the exact path. It should include ties, near-equal distances and long vectors, and the results should match exactly.